Reading a key script file from disk, and reporting why it could not be read or parsed, is only possible inside the SDL window code, in a private helper. Other entry points that want to replay a key script, such as a headless or test runner, cannot load a file without copying that logic. Loading and parsing a key script file should be usable anywhere, with the same stderr messages and the same failure behaviour.

Right now RunWindow calls a file-local ReadScript from the anonymous namespace. It opens the path in binary mode and slurps it into a string. It prints "tonark: cannot read the key script %s" if the open fails, and "tonark: key script %s, %s" with the parse error if ParseKeyScript rejects the text. Only after that does it move the steps out. Because the helper is internal to the SDL backend, it is tied to a window, so any non-window runner would have to duplicate it. The natural fix is to move it next to ParseKeyScript, as a public LoadKeyScriptFile in the key script module and declared in its header. Another option is to keep a thin wrapper here, but I see no reason to keep two names.

The body moves over unchanged, so the messages and the exit status 2 that RunWindow returns stay the same. The SDL file then drops its fstream and iterator includes, and the key script source picks them up along with cstdio. A test should check three things: a missing path returns false, a malformed script returns false, and a valid file fills the steps.